The slot tests judge "the machine changed" or "the machine was restored" by work-RAM byte $0010, which the tiny cartridge's reset loop bumps as fast as it can. That byte is only 8 bits and moves by a loop count, not by frames, so it is a loose witness. The tiny cartridge's NMI now counts frames since power-on in the work-RAM word $0020. The save, load, empty-slot and damaged-file tests should check that frame count instead, so they track whole frames and are less exposed to 8-bit wraparound.

Today the Slots tests read wram[0x10] before and after saving, running frames, and loading. Per the fixture's comment, the tiny cartridge's reset code counts that byte up forever. How far it moves in one frame depends on how many loop passes fit between NMIs, and as a single byte it wraps every 256 counts. A check like ASSERT_NE after five frames, or EXPECT_NE after one frame in the damaged-file loop, could therefore probably land on an equal value by coincidence. A byte that wraps that fast also says little about whether a load put back the right moment.

The cartridge now has an NMI that keeps a 16-bit frame counter at work-RAM $0020/$0021, and a second counter in cartridge RAM that the UI and preview tests use. I want one small helper near the Slots fixture that reads the little-endian word from wram[0x20] and wram[0x21]. Every wram[0x10] comparison in the save/load, empty-slot and damaged-file tests then goes through it and uses u16 locals instead of u8. Work RAM starts filled with 0x55, so the raw value is offset, as the preview test notes. These tests only compare values with each other, so I can leave that offset alone. I don't need the cartridge-RAM copy here either.

The tests should still pin the same things with a sharper witness. After save and five frames the count must differ. A load must restore it exactly, along with cpu.PC. An empty slot must leave it untouched. In the damaged-file loop, a refused load must leave all of work RAM byte-identical, and the next kovix_run_frame must advance the count, showing the game runs on.